When the import from an earlier program version copies a bill or a measurement book over the one currently open, the program keeps the old copy in memory. A later save then writes the stale document back over the freshly imported file. After an import, the open document should show what was actually imported.

The import window now gathers every file it copied into the destination and passes that list to an upward call, DocumentFilesImported, so the documents layer can react. This file wires up all such upward calls in InstallUpwardCalls. Here I fill DocumentFilesImported with a handler. The handler checks whether any copied file is the current bill, CurrentBillPath with a c6d or c6t extension, or the current measurement book, CurrentBookPath with L6d or L6t. If so, it reloads that document with LoadBill or LoadMeasurementBook, passing false. Reloading seems better than blocking the import or warning the user, because the file on disk is now the one the user chose to bring over.

Two things need care in the comparison. The extension case on disk may differ, so I build the expected path through ResolveCaseInsensitive. Paths may also be spelled differently, so I compare with IsSameFile rather than as strings, which means including platform/winfs.h. If no document is open, the base path is probably empty and nothing should match; I still need to check that. A test should import over an open bill and over an open book, then confirm that memory holds the new contents and that a save keeps them.